Loading a project with many objects of one library part costs more than it should, and so does saving it. Each object starts sharing its part's default parameter records, but giving any parameter value in the file copies the record it names, even when that value equals the default. Saving then writes out every object's parameters in full, the shared ones again and again. Each shared slot is also two pointers wide. Values that match the defaults should stay shared with them, shared records should be cheap to hold and to write, and the saved text must not change.

ParamList keeps each record behind a std::shared_ptr<Param> slot and copies on write. operator[] makes a fresh copy when use_count is above one, and Replace either makes a new slot or moves into the old one, depending on whether the record is shared. ReadParams finds the record to override through FindParam, which probably goes through the non-const operator[]. That copies the shared default before ReadParams overwrites it whole. Nothing afterwards checks whether the new value equals the default, so an object that repeats its part's default keeps a private copy.

First I make the slot smaller. A shared_ptr carries a control-block pointer next to the object pointer. A small handle that points at one heap block holding the Param and its holder count is one pointer wide and gives the same copy-on-write behaviour. It needs copy-and-swap assignment, so self-assignment is harmless, a move that leaves a null handle, and a destructor that frees the block when the last holder goes. use_count returns 0 for a null handle, and operator== compares block addresses, which ShareEqual already relies on through !=. The count is a plain long, not an atomic. I still need to check that no ParamList is copied across threads. Replace becomes a plain assignment of a new slot, so any list sharing the old record keeps it. I rename push_back_shared to AppendShared, and any callers will need a look.

Then reading. ReadParams should find the index through the const list and call Replace, so nothing is copied first. ReadObject should call ShareEqual against part->defaults afterwards, so a value identical to the default becomes the same record again. Identical tells -0 from 0, so a given -0 stays separate. I add ShareIfEqual, which does the same for one record, possibly at a different index. It returns true when the two already share.

For writing, a cache keyed by the record's address can hold the text of a shared record and copy it after the first write. A record that Owns reports as held alone is written directly. The cache also stores the nesting depth, because the text changes with it. It is valid only while the lists it has seen stay alive and unchanged. A test should show that Replace changes only the replaced record and leaves a list that shared it untouched. It should also check that a value equal to the default is shared again after loading, and that the saved text is the same with and without the cache.